When a channel's web address answers with a redirect, the player follows it wherever it points. A stream address can therefore lead playback to a local file or a capture device such as a video device, which a channel should never open. Wanted: a redirect to another web address keeps playing as now. A redirect to a file or a device, whether direct or after further hops, plays nothing, just as if the address had been refused. A channel list should only ever reach network streams.

Adding a channel through `player_->add` with a web address and calling `play` hands the address on for opening, and redirects are probably followed by whatever does the fetching. The scheme of the final target is probably never checked. A check on the address the user gave is not enough, because that address is a plain web address. Only the redirect's Location turns it into `file://` or `v4l2://`. Any check of the scheme has to apply to every hop, not just the first one.

The existing tests already suggest the obvious fix: look at the address the channel was added with. That would miss this case entirely. The check belongs wherever redirects are resolved, and it should allow only web schemes. Any other target should end the same way a refused address does today, with nothing playing, rather than as a new kind of error. Two hops matter. A web-to-web redirect whose second hop leads to a file must also be stopped, so the rule cannot be "the first redirect target only". I still need to look at where the player resolves redirects, and whether the test server already offers a helper that builds a redirect response or needs one.

The test should make refusal meaningful. It writes a real, playable tone file into a temporary folder, so following the redirect would visibly play something. The test is data-driven over four targets: the server's own tone, a local file, a local file after two hops, and a device. In the positive case it waits up to 20000 ms for playback and checks that the server actually served `/tone.wav`. In the negative cases it polls for about three seconds, 30 checks of 100 ms each, and asserts that playback is never reached. Every case stops and clears the player first so earlier state cannot leak in.